The list implementation, like much of the codebase, puts the body of single-statement if, while and for constructs on the same line as the condition. This clashes with the formatting rule the project is adopting elsewhere, where such bodies go on their own indented line. Reformat this file to match, so that the formatter reports no differences. Behaviour must stay exactly the same.

In this file, FindLink, Remove, Clear, LinkAtIndex, Copy and ToArray each keep a one-statement body on the same line as its if, while or for, for example `if (link) RemoveLink(link);` and `while (index--) l = l->next;`. The same compact style shows up in hook chains, tabbers, tree nodes, the localization driver and the tests, and those spots are moving to the same layout. So this is one formatting pass across the project, probably driven by a formatter configuration, and not a local cleanup. I move each body onto its own indented line. I keep the braceless form rather than adding braces, because the other files get the same treatment, and braces would be a separate style decision. One-line function definitions such as ValueAtIndex stay on a single line.

No logic changes. The range check in LinkAtIndex stays `index < 0 || index >= count_` with the same RuntimeError message. Remove still returns `link != nullptr`. Copy and ToArray keep their iteration order, and ToArray keeps its reserve. Because nothing observable changes, I need no new test. The existing list tests should pass untouched, and a formatter check over the file should then report nothing to change.